Cleaning up recorded paths removes a recorded folder once all its files seem gone. The check uses the newest file date, so a folder still holding files dated 1970 or earlier is deleted with them. Only folders holding no file at all should be removed, whatever the files' dates.

Today RemoveListedPaths deletes the recorded files up to `level_limit`. It then treats a recorded folder key as empty when NewestFileDate of that folder is zero. Zero is also what a file dated at or before 1970 yields, so such a folder counts as empty and DeleteTree takes files that were never listed for removal. The mods workspace code already has a TreeHoldsFile that asks the right question, whether any file lies below. Its own comment says a file dated 1970 or earlier is a file all the same.

I don't want the base paths code to call into the mods layer. So I move TreeHoldsFile into oxlip::base and its recursive helper next to NewestBelow, bounded by the existing kMaxTreeDepth. I drop the mods declaration and switch PackPart to base::TreeHoldsFile. Any other callers of mods::TreeHoldsFile and any includes of the mods workspace header kept only for it still need a look. A test should pin that a listed folder holding a file dated 0 survives, while one holding only empty subfolders is deleted.